When a robots.txt is larger than the size limit, the parser drops the last line even when that line ends exactly at the limit and the next byte is its line break. This loses a complete rule for no reason. Only a line that the cut actually splits should be dropped.

Today, parseRobots truncates text over kRobotsSizeLimit to exactly that many bytes, then cuts back to just after the last '\n' or '\r' inside that prefix. It does this because a line the cut falls into could lose the end of its pattern and forbid more than it says. The cut only looks inside the prefix, though. A line whose break is the first byte past the limit is complete, but its break lies outside the prefix, so the line gets thrown away. A "Disallow: /y" landing exactly there is lost and /y ends up allowed.

I will check the byte at index kRobotsSizeLimit before truncating. Indexing there is valid because the size is strictly greater than the limit. If that byte is '\n' or '\r', the prefix already ends on a line boundary and I keep it whole. Otherwise I trim back to the last break as before. A lone '\r' counts as a break too, matching how breaks are already found. The test should put a rule line ending exactly at the limit and confirm that its path is disallowed. The existing case where the cut splits a line must still drop that line.